The prompt interface is gaining a way to ask the user to pick a directory, but the scripted test prompt has no answer for it. Tests cannot script directory choices or check how often the chooser opens. They need a way to queue answers, including Cancel, and to count the times the chooser is shown.

The test double, RecordingPrompt, keeps a queue of scripted answers for every other dialog. For yes/no questions it has m_answers, for open-file lists m_files, for renames m_newNames and for new nodes m_newNodes. It does not yet override the new chooseDirectory on the prompt interface, so it cannot answer that dialog. I am giving it a deque of directory paths with the same shape as the others. Each call to chooseDirectory increments a public directoryChoosers counter and pops the front path. An empty string stands for Cancel, which matches what the widget prompt returns when the dialog is not accepted.

If the queue is empty when the chooser is called, I raise ADD_FAILURE and return an empty path. A surprise dialog then fails the test but does not crash it. clear() has to reset both the counter and the queue. allAnswersUsed() must also check that the directory queue is empty, so that unused scripted paths are caught. Tests should cover the scripted order of paths, the count, Cancel, and the failure on an unexpected call.